The found-files list gives no way to listen to a result before downloading it. Users should be able to preview a found file from its right-click menu and stop that preview. "Stop preview" should be available only while something is actually playing.

Right now, when the found-files list is right-clicked, OnListRightClick fills m_item with the row, column and search id and then calls ShowPopupMenu. The list builds the menu from its menu resource. The file menu has only Download and Copy URL, and no rule enables or disables either one. I am adding Preview and Stop preview to that resource. The list control has no idea whether a preview is playing, so it needs a flag, m_bPreviewPlaying, in the same style as m_bItemRunning, m_bItemPaused and m_bItemFailed. The view sets the flag just before it shows the menu. I prefer that to giving the list a pointer to the player, because the list stays plain data and is easy to test.

The player is created on first use, so m_pPreview can be null. The flag must be false in that case rather than a call through a null pointer. The test should check that Stop preview is disabled by default and enabled once the flag is set, while Preview, Download and Copy URL stay enabled. The header and translated strings for the new IDs also need adding.